The "Lock agg" tick boxes on the batting panel do not remember what the coach chose. Today a box shows locked only when its batsman happens to play every bowler with the same aggression. After an autoplay, where the computer sets aggression bowler by bowler, boxes come back cleared even though the coach never unticked them. A batsman he did free can also show locked again. The lock should be the coach's own per-batsman setting, locked until he unticks it, and it should survive leaving the screen, an autoplay, and a save and load.

Right now `battingAggressionLocked` finds the batsman's team-sheet entry and works out the lock from that entry's bars. It returns true when every value in `mf_opponentValue` equals the first one. Nothing stores the lock itself. The box is therefore only a reading of the data. Whenever something else writes per-bowler values, the box follows those values and ignores the coach. An autoplay does exactly that, because the computer bats each batsman by the bowler. The reverse also happens: a batsman the coach freed, whose values are still all equal, reads as locked again. Clicking ">" then spreads the value to every bowler, against what the box last showed him.

The fix is to store the lock as state, one value per batsman. It has to be stored with the batsman in the match and not in the screen, so that it survives an autoplay and a reload. The obvious option of adding a field to `CMatch` or `CMatchPlayer` would change a structure that the save appears to write byte for byte. Instead I will use the first of the entry's spare `mi_unused` fields as an "unlocked" mark. A value of 0 means locked, 1 means the coach unticked the box. I choose that polarity because every entry is set up with that field at 0, so every batsman starts locked without any new initialisation. I still want to confirm that nothing else writes `mi_unused[0]` and that the save carries the whole entry unchanged. A flag kept on the screen would be simpler, but it would be lost on an autoplay or a load, which is the failure we are fixing.

Three functions will then need the same lookup: changing aggression, reading the lock and setting it. Each one maps batsman 1 or 2 to the crease slot and then to the batting side's entry. I will put that lookup in one local helper that returns null for any batsman other than 1 or 2, or when the crease position has no slot. The current code validates `batsman` only after it has already picked `mi_batsmanB` for a bad value. Checking it first is cleaner, and the result for callers does not change. The const query needs a `const_cast` so it can share the helper. That is acceptable because it only reads.

A new setter will return false when there is no such batsman. The click handler for the lock boxes must call it when the coach toggles a box, and the boxes must be refreshed from the stored state rather than from the bars. That wiring is in the screen code and still needs a look. The header comment for `battingAggressionLocked` should describe the new meaning. With `std::all_of` gone, this file no longer needs `<algorithm>` or `<iterator>`. `changeBattingAggression` keeps taking `locked` from its caller and still copies the value to every bowler when locked.

The test should set up the user side batting with both boxes ticked. It should untick box 0 and record which player that is, then autoplay to the last ten overs. Whichever crease section that player is now in, his box must be clear, and the other batsman's box must be ticked. Each box should then act as it shows: ">" on the freed batsman changes only the one bowler's value, and on the locked batsman it changes all of them. A save and load round trip that keeps the mark would also be worth covering.